The main window always opens at its built-in default size, so any resizing is lost on restart. Whoever has enlarged the window to fit a screen has to do it again every session. The window's last size should be remembered with the rest of the saved settings (recent folders and files) and restored at the next start. Nonsense values should be ignored, and older settings files should still load.

The settings text today holds the recent folders, then a single "-" line, then the recent files. ParseSettings treats the first line beginning with a dash, before the separator, as the separator. Every line after it is a file path. FormatSettings writes the same layout. The window side will need somewhere to keep a width and a height. The struct is getting windowWidth and windowHeight, with 0 meaning unknown, so the text format has to carry them without breaking existing files.

Since no file path starts with "-", I can append one "-window WxH" line after the files. It only counts as the size line once we are past the separator. Before it, a "-window ..." line still acts as the separator, so older parsing stays the same. A separate settings section or a second file would mean more format to maintain, with no benefit. I'll parse with std::from_chars, which handles overflow and has no locale concerns. Once the key matches, the line is consumed in every case, so a malformed size line never ends up in the file list. The size is kept only when both values are positive and no larger than 20000. FormatSettings writes the line only when both values are positive.

The window still needs code that reads and writes these fields, and that probably belongs in the main window. The tests should check the exact formatted text, the round trip, and that the size line is not counted as a file. They should also check that 0 or overflowing sizes are dropped, and that "-window" before the dash still acts as the separator.